The machine-key text form and fingerprint helpers sit in the mesh layer. Yet control, the relay and the registration client all need them too, and that ties those components to mesh just to format or parse a key. These helpers should live in a shared protocol layer that every component can use, with no change in behaviour.

In this control file, Fingerprint(const crypto::PublicKey&) is a thin wrapper. It includes mesh/keys.h and calls mesh::Fingerprint(mesh::MachineKeyText(key)). The relay's HandleInit, the relay client constructor and several tests follow the same pattern for MachineKeyText, ParseMachineKey and Fingerprint. None of them need the mesh node logic. They only need the canonical text and its fingerprint, which belong with the wire protocol. The mesh tests already reach for proto::kKeyPath. So I am moving the helpers under proto in proto/keys.h rather than adding forwarding aliases in mesh, because aliases would keep the old dependency alive.

Here I swap the include, keeping it in alphabetical order, and point the wrapper at proto::Fingerprint and proto::MachineKeyText. The wrapper's signature and output stay the same. Every other caller has to move too, including the tests that use the unqualified names inside namespace mesh. The round-trip key-text test probably moves with the helpers. The Start test already checks that the served key matches the wrapper's fingerprint, and it should keep passing once its own calls move to proto.